The status bar breaks down when the editor window is narrow. The message (or Edit Mode's hint) is printed at full length, and the scene totals are pushed to the right after it. A long message, or simply a small window, makes the totals run off the bar or crowd against the message, so neither stays readable. The fixed pixel offsets also ignore the UI scale. The bar should share its width between the message and the totals. Both should shrink sensibly when space is short, and whatever gets cut should still be readable in full on hover.

Today drawStatusBar shows the mode, a separator, then the message. A status-line message is drawn in its kind's colour as "Kind: text"; any other non-empty text from statusBarMessage() is drawn disabled. After that I format one stats string with snprintf into a 256-byte buffer: "Selected …  |  Objects …  |  Verts …  |  Faces …  |  Tris …". It is placed at the larger of the window width minus its width minus 16, and the current cursor plus 20. Nothing limits the message's width, so a long warning pushes the totals past the edge. On a narrow bar the totals can't fit at all. The 16 and 20 are raw pixels and don't follow the UI scale.

The fix is to lay out the totals first and let the message take what is left. I'll build the five parts separately: the selection count (verts in Edit Mode, objects otherwise), Objects, Verts, Faces and Tris. A small lambda joins the first n of them with the same "  |  " separator. The room is the content region's available width minus ItemSpacing.x. When there is a message I reserve about 12 em for it, so it isn't squeezed to nothing by the totals. Then I drop parts from the end while the joined text, plus a 1.5 em gap, plus that reserve, is wider than the room, keeping at least the selection part. The totals are ordered roughly by importance, so dropping from the end is the natural degradation, and it beats cutting numbers off mid-digit. As a last resort I shorten the remaining string to the room with "..." at the end.

The message then gets the room minus the totals' width minus the gap, shortened the same way. That needs an elide-at-end helper. The shared fit-widgets header has elideStart for paths, and I'm adding elideEnd next to it so the outliner can use it for long object names too. The helper has to step back over UTF-8 continuation bytes so it never splits a character. It returns an empty string when not even "..." fits. In that case I skip drawing the item entirely rather than emit an empty Text call, and a negative width from a very narrow bar lands in the same path. Hover tooltips preserve what is hidden. A coloured message keeps its existing tooltip, which points to View > Messages. The hint shows a tooltip only when it was actually shortened. The totals show all five parts in a tooltip when some were dropped.

For scaling, the gap and reserve come from ui::em. The right-edge margin becomes scaled(16.0f), which I expect is the editor's existing scale helper, though I should confirm it is reachable in this file. I keep the max() against the cursor so the totals never move left over the message. I'll include ui_scale.h and the fit-widgets header.

One thing to watch is that the message and totals now share one computed room. Any extra item added between them later would need to be counted too. The kind prefix ("Warning: ") is now part of the elided text, so it gets cut along with the message rather than kept apart. That is acceptable because the colour still marks the kind.

Tests worth pinning down are mostly on elideEnd. It should return text that fits unchanged and return empty below the width of "...". Its result must never exceed the width. It must never cut inside a multi-byte character. For the bar, a check at a few widths should show the number of parts shrinking monotonically, never below one, and the message and totals never overlapping.